When a skinned control such as a memo with scroll bars has its window recreated, its scroll bars lose their skin. The skinner stays tied to the dead old window. A recreated control should get a working scroll-bar skin on its new window and leave nothing stale behind.

Today the form's NCWndProc receives WM_SKINRECREATE with the old window handle in WParam. It only checks IsWindow on that handle and then returns, so nothing is rebuilt. The old skinner stays in controls_ and still points at the dead handle, and the new window gets no skinner at all. I plan to look up the skinner whose Handle matches the old window. I search SkinControls from the back, probably because the newest entry matches best. Then I remove that skinner from controls_, free it, and make a fresh TSkinScrollbar for the same control, set up with InitScrollbar against SkinData, controls_ and the control canvas. I key on the old handle rather than on IsWindow of it, because the old window is gone by now and the handle is all the message carries.

The message is posted, so by the time it arrives the control may be destroying, may have no handle again, or SkinData may be null. In any of those cases I still drop the stale skinner but create no new one. The control is taken with dynamic_cast to TWinControl, and a null result is handled. The test recreates one memo and checks three things: the skinner found for it carries the new handle, nothing is found by the old handle, and no skinner refers to a second memo that is recreated and freed before the message is pumped.